The chaining summaries (alias and serial) get slow and memory-hungry on large certificate registries. Building the subject lookup copies every subject, token and issuer string before any chain is walked. I want both summaries to scale to registries of tens of thousands of certificates without that copying. Leaf, chain, "(not found)" and truncation results must stay the same, so large stores can be summarised quickly.

Today `_subject_index` builds an `unordered_map<std::string, ChainNode>` from the registry and the token list, keeping only the first entry for each subject. Each `ChainNode` owns a copy of that entry's token and issuer, and each key is a copy of the subject. So the index duplicates strings the registry and token vector already hold. `_resolve_chain` then walks only that map. I plan to key the index on `std::string_view` into the registry's own subject strings and store just the entry's position. `_resolve_chain` then takes the registry and tokens alongside the index, and reads `tokens[pos]` and `cert_registry[pos].issuer` when it needs them. The catch is lifetime: the views point into the registry, so the registry must outlive the index and must not be modified while the index exists. I'll state that in the header comment. I'll also note that tokens must line up with the registry position for position, since the index no longer carries them.

`_subject_index` loses its tokens parameter. Every caller changes, including the test helper that resolves the first entry. First-entry-wins must still hold, which `try_emplace` keeps. I'll add a small timing program over a synthetic four-level hierarchy to measure the two summaries. Tests should pin down the walk results: loops, self-issued ends, the 20-level cap and missing issuers. The alignment expectations in the summary test also need a look.